The main window does too much. Besides the device's identity and status, it takes every raw waveform, parameter and handheld status frame and writes recording data files itself, and it keeps a recording-suspended flag for this. Recording should become a separate part that the protocol feeds directly. That way the window only shows device state, and the recording logic can be tested and reasoned about on its own.

Today the protocol object has two links. SetLinks(Measurements, Device) sends samples and breath records to the live data, and identity, status and raw frames to the device link, which is the main form. RecordFrame calls the device link's RecordMessage before the ACK goes out. The form then writes the data file and tracks state such as FRecordSuspended. So the device side and the recording side are bound together in one class. I want a third link, a frame recorder, with a TRecording member on the window to play that role. RecordFrame then goes to FRecorder instead of FDevice.

In the constructor I stop setting FRecordSuspended. Instead I give FRecording the window as its view, the same way FLiveData gets SetView(this), and pass &FRecording as the third argument. The destructor must clear all three links with nullptr. Otherwise a frame arriving during teardown could reach a dead recorder. Each link may be null, and without a Device the kind stays dkAnalyzer. The test rigs and the fuzzer pass their window for all three links. Tests should check that a recorded frame reaches the recorder before its ACK, and that a null recorder drops frames quietly.